When a line of the operation journal can't be written or flushed, for example because the disk is full or an I/O error occurs, the operation carries on as if the record were safe. If it then stops, recover works from a journal that doesn't cover the steps that ran. A journal that fails partway through reading can also be taken for one that was merely cut short, and then removed. Forgetting a stopped journal leaves its hidden temporaries behind. The operation should stop cleanly with a clear "journal could not be written" reason, a partly read journal should count as unreadable, and forgetting should clean up.

Today `Journal::Append` returns nothing. It checks `fd >= 0`, writes the line with `WriteAll`, and calls `fsync` only when the write succeeded and a flush was asked for. It then ignores the result of `fsync`, and nothing tells the caller that the write itself failed. `Done` and `Across` are void, so the code that runs the steps cannot know whether the record covering the next step reached the file. The contract I want is that every record is on disk before the steps it covers run. That only holds if a failed write or flush surfaces before the next step and stops the operation.

So `Append` will return a `std::error_code`, either the write's error or the `fsync` error taken via `LastErrno`. `Done` and `Across` will pass that error up. Callers have to stop before their next step and report why. I'll add one free function to build that text ("the journal could not be written: REASON") so every caller says it the same way. Those callers still need a look, since each one needs a check after every `Done` and `Across`. I'll gate `Append` on `writing` instead of `fd >= 0`. Recover holds the journal's fd but adds nothing to it, because it reads each step's state from the file system. A recover-time call should therefore return no error rather than write.

On the read side, `ReadAll` treats a failed `pread` like end of file and returns the text so far. A truncated read then parses as a journal cut short, and such a journal may be removed without asking. `ReadAll` will return the read error. `Take` will mark the journal Unreadable with that error as the problem. In the running case it simply won't parse text it couldn't read whole.

`Forget` should also remove the temporaries the stopped run left, via `RemoveLeftoverTemps` on the plan it read. For an unreadable journal it should sweep only the root. Tests should pin down three things: an injected write or `fsync` failure stops the operation before its next step with the failure text, a read error yields Unreadable and the journal stays, and `Forget` clears the leftover hidden temporaries.